When the main window closes, for example after the user agrees to install an update after exit, the program keeps running if a read-out window such as the diagnosis window is still open. The program should end with its main window, and every other window should close with it.

Today the update-check end-to-end test only waits until a message box has appeared and the session timer has stopped. It never checks that the program's loop actually ends. Each window that WindowSet creates probably still has Qt's default quit-on-close behaviour, so one left visible keeps QApplication::exec running. The read-out windows opened by keys are the likely case, since Esc does not close them. I plan to turn quit-on-close off for every created window and to hide them all when the main window closes. That is better than closing each window from the main window's close handler, because a window that is missed would still hold the loop open.

For this test I show the main window and open FDiagnosis before the update prompt. I then run the loop the way start-up does, using the rig's new LoopEnds, which stops the loop with a failure code after a time limit. After it returns I check that the timer is inactive, that FDiagnosis is hidden, and that the box's title and text are still right. A separate closing test covers all the windows at once.